The tokenizer keeps only the last byte of an unfinished blank or line-break run. That only works because of how the automaton happens to be built, and nothing checks it. If the grammar changes, runs could be truncated wrongly without anyone noticing. The assumption should be verified when the code is built.

Today the reader calls forget_all_but_last_byte on a token whose rule hands no text, meaning RULE_BLANKS or RULE_LINE_BREAKS. It keeps only the last byte, since all that matters is whether that byte is LF. This only works if the automaton never asks for earlier bytes of such a token back. Two things must therefore hold for every state whose outcome has such a rule. Its give_back must be zero. Every transition must go either to the dead state or back to the same state, so the match cannot grow into a longer token that would need the discarded bytes. Nothing enforces either property at present.

make_automaton is constexpr, so I can check both properties with a static_assert in the same place. A runtime test would only catch a bad grammar if someone ran it, and the compiler enforces this with no runtime cost. To do that, hands_no_text has to move out of the reader file into the shared header so the automaton file can see it. The comment in the reader then gets shorter. The check should walk every state from STATE_START up to the outcome size.